There is no way to check an account against a bank statement. Users want a Reconcile command under the Transactions menu, usable with Ctrl+R and also from an account's ledger. The test that pins the Transactions menu layout must expect the new entry.

The menu test walks the actions of mnuTransactions and joins their texts, writing separators as "-". Today it expects "&Entry|&Search|-|Undo|Redo|-|&Deleted Transactions". I am adding a "&Reconcile..." command right after the Deleted Transactions item in the main window, with no separator of its own. That makes the expected string end in "|&Reconcile...". The order matters here: because the join is exact, any stray separator or a different position would break the comparison. So the test pins both the label and where it sits.

The command opens the reconcile window. The ledger also gets a Reconcile button that opens the same window for the selected account. Behaviour beyond the menu layout probably needs its own checks. A test through actionOf for "mnuTrnReconcile" could assert the Ctrl+R shortcut, the same way undo's Ctrl+Z is checked nearby.